Turning rate text into a rate in both float and double widths is written out by hand in several places: the rate field reader and at least two test helpers. The copies can drift apart. I want one shared way to narrow a rate to both widths, so the UI and the tests read rates identically.

Today three places repeat the same four steps. The UI's ReadRate, and a Rate helper in each of two test files, parse the text with TextToReal, then fill a FieldRate by calling RealToSingle and RealToDouble on the value. The tests are only meaningful if they narrow exactly as the field does. With copies, one can change and the others won't follow. FieldRate is declared alongside the borrowing-capacity interface, so I'll put a function there that takes a Real and returns the narrowed pair, next to the struct. That means the header needs loan/Types.h for Real, and the source needs the Conversions header.

I'm keeping the text parsing outside the helper. Callers differ in how they prepare the text (the UI checks for blank text and converts to UTF-8), so the helper takes a Real, not a string. The narrowing keeps the behaviour of the two conversions. An overflow stays pending, which is why ReadRate still calls RaisePendingFloatFailure afterwards inside its try. The header comment should say so. I'm not sure whether RealToSingle itself raises a failure that is already pending before it narrows, so I'll check the conversions before documenting that. A test should pin down that an in-range rate gives matching single and double values and that an out-of-range value is still refused by the field reader.